In the web month view, the price shown for a course ignores that choosing it cancels the alternative course already ordered in the same slot that day. The shown price can therefore differ from what the user actually pays after switching. It should reflect the day as it would stand after the switch.

Right now TWebMonth::Price asks m_quote.Next for the price of one more piece of the column's course on that date. It prices that piece against the current orders. But the other courses of the same slot, the ones Alternatives(column) returns, are cancelled when this one is chosen. If one of them is already ordered, the subsidy split Next computes counts that order too. So the price shown can differ from the one that applies once the switch happens.

I'll give Next an optional list of extra changes that get applied together with the new piece. The default is empty, so other callers keep their behaviour. In Price I'll collect every alternative that has an order with kusu above zero and pass it as a change to zero pieces at its own servingPoint.

Folding these into the same Changed call seems better than calling Delta separately, because Next already tracks the watched order and the split. A test should cover a day where an alternative holds the subsidised piece and check that the new course is then priced as subsidised.